When a trigger arrives during black-box recording, the host reports where recording is by reading the current ring file and its byte count as two separate values. A file switch can fall between the two reads, so the status can pair the new file with the old file's length, or the old file with the new file's count. The simulated-trigger host test is also fragile when the file changes under it. Status should always report a file and position that belong together, and the trigger test should pass reliably.

Right now black_box_status fills status.file from box.current_file() and status.position from box.byte_count() in two separate reads. On the pop thread, open_after() closes the current file, moves the ring's recording index to the next file and then calls sink_.reset_byte_count(). A host thread reading between those steps can get a file index and a byte count from different files. Two separate atomics would not fix this, because the problem is the pairing and not either value alone. I will take a mutex, place_mutex_, across the switch in open_after() and add recording_place(), which reads ring_.recording() and sink_.byte_count() under the same lock. A reader then waits for at most one switch. The lock is only taken after the next_index check, so a refused switch does not hold it. The header comment on threading needs a line saying recording_place() may be called from any thread.

Even with a consistent pair, the host test still has a race. The file can switch after the host reads the position but before the session takes the event, so the event can land in a file other than the one the host saw. With sets of one file, the saved set may miss the file actually being recorded. I will change the test to use "bbrset 1 3", so each set is the event's file plus the one before and the one after, which still covers a one-file slip. The event file should then have four lines, the mask line and three file lines, so the expected count goes from 2 to 4. The checks on lines[0] and lines[1] stay as they are.

A unit test should run a reader thread against recording_place() while recording spans several files. It should flag any position beyond kFileBytes, any count that goes down within one file, and any file change that is not to the next index.